Musical-time state for tracks is process-wide today. The meter map, tempo map, current meter and system-exclusive list all live in one global, and constructing any track resets the current meter to 4/4. Two songs open at once, or a test that builds a scratch track, trample each other's meters and sysex. The playback engine also reads a map the UI thread may be rebuilding. Each song should own its own musical-time state, shared by its tracks. A recorded take should decode with its own running status, and playback positioning should use the map the engine actually plays from.

Right now IMidiTrack reaches into modelGlobals() for everything to do with musical time. ticksInBar reads meterAt(globals.meterMap, bar) and stores the result in globals.currentMeter. buildMeterMap and buildTempoMap clear and refill the global maps. barCount, seekBar and repeat walk the global meter map. setMeterNumerator, setMeterDenominator and sysExList are static and touch the same singleton. On top of that, the IMidiTrack constructor stores Meter{4,4} into the global current meter, so creating any track anywhere silently changes the meter every other track sees. That is the core bug. The state belongs to a song, but it is modelled as belonging to the process.

I'll introduce a SongState that holds meterMap, tempoMap, currentMeter and sysExList, and give each track a std::shared_ptr<SongState> m_Song. A shared pointer fits because a sequence points all of its tracks at one state. A lone track, such as one in a test or a scratch copy, gets its own from std::make_shared in the constructor, so m_Song is never null and no call site needs a null check. The copy constructor shares the source's song. That is the natural meaning of copying a track within a song. setSong ignores null and ignores the song already held. Otherwise it switches songs and stores 4/4 into the new song's current meter. That keeps the old behaviour, where a new track brought in 4/4, but limits it to the song being joined.

I considered keeping the global and passing a map around only for playback, but that leaves the cross-song interference in place. Passing the SongState into every method would clutter the API for UI code that always means "my song". So the methods that walk bars get two forms. ticksInBar, barCount, startAt and seekBar take an explicit const MeterMap&, and convenience overloads of ticksInBar and barCount forward m_Song->meterMap. The engine can then hand in the copy it plays from. That is why the timer services call takeMeters() before starting and then use m_Engine->meters() for seekBar. UI-thread code keeps calling the short forms. ticksInBar with an explicit map still writes the song's currentMeter and the track's m_TicksPerBar, as before. meterAtBar and tempoAtBar read the song's maps. repeat now uses the song's map for its offset.

The sysex list moves into the song, so sysExList() stops being static and becomes an inline accessor in the header. The static setMeterNumerator and setMeterDenominator become member functions too. Every caller that used IMidiTrack:: on them needs updating, and so does any code that calls sysExList statically. That still needs a look across the project.

addMessage separately gains an unsigned char& runningStatus that it threads into CEvent::fromMessage. Running status is a property of the byte stream, not of one message, so the caller owns it. stopRecording starts it at 0 for each take and reuses it across the take's messages. Any other callers of addMessage have to supply a stream-scoped variable in the same way.

Tests must stop calling resetModelGlobals. Instead they hold a shared SongState, attach each track with setSong, and assert through it. They should pin that ticksInBar sets the song's current meter and meterAtBar does not. They should check that the member setMeterNumerator and setMeterDenominator change the song's meter. They should check that a second track joining the song resets it to 4/4. buildMeterMap and buildTempoMap should fill the song's maps, and barCount at the INT_MAX edge should still report INT_MAX. A check that two independent tracks no longer disturb each other's meter would also be worth adding.